In the chart editor dialog, clicking Help does nothing visible when no help viewer or help file is available. The click just seems ignored and users are left confused. They should get a short message saying that help isn't available.

Right now TChartEditForm::ButtonHelpClick calls Application->HelpContext(HelpContext()) and throws away its result. When no help viewer is registered or the help file is missing, that call quietly fails and the user sees nothing. HelpContext already returns whether help was shown, so the simplest fix is to check that result and show a message on failure. I considered hiding or disabling the button up front, and CheckHelpFile suggests something like that may already exist. But the viewer can still fail at click time, so reporting the failure at the click is more reliable. I'll leave CheckHelpFile alone.

For the message I'll reuse the existing TeeMsg_NoHelp string through ShowMessage. That means including the Dialogs header. I still need to confirm that TeeMsg_NoHelp is declared and reachable from this file. A test should cover two cases: a failing help call produces exactly one message, and a successful call produces none.